The station list that scanStations builds and the format 1/2 station summary written by WriteFileSummary each carry their own copy of the rules for listing stations. Those rules are: labels read before the first station are its fields, a station's line goes out when the next station opens, and the last station is listed only if it has a DESIGNATION. The two copies can drift apart, and the summary would then stop matching what the loader shows. I want one shared listing that both use. The filtered summary should keep listing exactly the stations the loader lists, limited to those that pass its type filter.

Today scanStations runs a local Lister and WriteFileSummary runs a StationSummary, and both do the same work. Each advances a ProgressCounter on every open. Each emits the previous station's fields once the count is above one, feeds lines to a StationFieldReader, and emits the final station only when its designation is non-empty. The summary also tracks `passed` from StationTypeTest. I will lift this logic into a template that takes a filter and a callback. The filter gets an open/line/passes interface that StationTypeTest already roughly has. The alternative is to have the summary call scanStations directly, but scanStations opens its own reader, and the summary works on a LineReader it already holds.

One edge case needs care: the labels of a file with no station. scanStations lists them, while the filtered summary must not. So `passed` starts at the value of passesWithoutStation(). An EveryStation filter returns true, and the type test returns false. Undesignated handling stays limited to scanStations' optional callback. Tests should pin down three things: identical scanStations output, a summary that skips failing stations, and a summary that gives no line for a station-less file.